Many screens and sheets each call tr("No Data") for their empty-state label. Each class gets its own translation context, so translators see and translate the same phrase over and over, and the wording can drift. The label should come from one shared, consistently translated source across the app.

In AccountScreen's constructor, the empty preset for loadState() is built with tr("No Data") and the "tray" symbol. Because tr() is scoped to the calling class, every screen that does the same thing creates a separate translation entry. That includes ComparePlansScreen, PlanBillingScreen, AiUsageScreen, CommandInspector, the team sheets and others. The same applies to generic labels like "Status". I want a single place that returns these shared words so each is translated once.

I'll include UI/SharedVocabulary.h and use SharedVocabulary::noData() in place of the local tr() call. The "tray" icon and EmptyStatePreset::custom stay as they are. Other screens need the same swap. Translation files will likely need regenerating, because the old per-class entries go stale. One timing detail matters: in AccountScreen the lookup runs in the constructor, so it happens at construction time. A test should check that the empty-state title matches SharedVocabulary::noData() under a loaded translator.